A peer with remote commands enabled can set the session and PTCP send/receive buffer sizes, and the PTCP thread count, to any value it sends, up to values near 2^31. The device then accepts numbers that would make it allocate huge buffers or start an unbounded number of threads. I want remote commands to stay useful for tuning these sizes, but a value above a sane ceiling should be refused and logged, and the current setting should stay as it was. Settings made locally should not be limited. Tests should pin the boundary exactly.

Today `CProxyChannelServer::onQelCommand` makes one check. If `PROXY_OPTION_REMOTE_COMMAND` is 0, it logs "Remote Command Disable\n" and returns, and that covers option 11 too, so a peer cannot switch the feature back on. Past that check, every option and value goes straight into `m_config->setConfig`. For the MTU that is fine. For the four buffer options and `PROXY_OPTION_PTCP_THREAD_NUM`, it means the peer decides how much the device allocates and how many threads it spawns, and the value is an int from the wire.

I will bound these options where remote commands are handled, not in `setConfig`. A limit in the config object would also constrain local callers, who are trusted and may want larger values. I will keep the ceilings in file-local constants: 16 MiB for any of the four buffers and 16 for the thread count. The comparison is strictly greater-than, so exactly 16 MiB is still accepted. A value over the limit gets a warning that names the option and the value, "Remote Command option[%d] value[%d] too large\n", and the handler returns without touching the config. The remote-disabled check still runs first, so its message and behaviour do not change.

The existing `RemoteCommands` test uses a table of expected absolute values, which does not fit settings whose defaults I would have to hard-code. I will change each row to say whether the command is applied and which refusal message, if any, must show up in the log. The test reads the option's value before it sends the command. An applied row expects the sent value, and a refused row expects the value to be unchanged. The existing rows carry over: MTU applied when remote is on, MTU refused when it is off, and the attempt to re-enable remote commands refused, the two refusals using the shared disable message.

The new rows pin the boundary. A 256 KiB session receive buffer is applied. The session receive buffer at 1<<30 and the PTCP send buffer at 0x7fffffff are refused. A PTCP receive buffer of exactly 16 MiB is applied, and a session send buffer of 16 MiB + 1 is refused, which covers the off-by-one in both directions. A thread count of 100000 is refused. Each refusal row checks the full log text with the option's numeric id, which also confirms the enum values the format prints. I will add the option and value to the `waitFor` failure message, so a stuck row can be identified.

The loop already follows each command with a keep-alive and then waits a further 50 ms before the final `EXPECT_EQ`. That catches a late apply as well as a missing one, so a refused value cannot slip in after the wait succeeds. I still need to check whether any other path lets a peer set these options without going through `onQelCommand`.